The place search that maps key paths to positions in the text keeps, for every node, its own pair of lookup tables for named and numbered children, even for leaf nodes that never have any. Building a search over many paths therefore pays for many small containers that are mostly empty. I want the search stored more compactly while behaving exactly as it does now: the same node for the same path, the same positions found for keys and values, and the same handling of escaped and repeated keys.

Today each entry in `PlaceSearch::nodes` carries a parent index plus a `keys` map and an `indexes` map of its children. `NodeOf` walks a path from node 0, uses `try_emplace` on the current node's map to either find the child or reserve the next index, and pushes a new entry when the index is fresh. `PlaceFinder` then sizes its `values` and `keys` vectors by the node count, looks children up through `search.nodes[parent]`, and `ValueOrAbove` climbs `search.nodes[node].parent` until it reaches a found value or node 0.

The cost lies in those per-node maps: every node, leaf or not, owns two containers. I plan to flatten this into one vector of parent indexes and two shared maps keyed by the pair of parent node and step, one for string keys and one for numeric indexes. Lookups keep the same complexity, but the structure holds three containers in total rather than two per node. Instead of trimming each node, say by allocating its maps lazily, I prefer sharing, since that removes the per-node containers completely and keeps `NodeOf` just as simple: `try_emplace({node, step}, next)` and push the parent when `next` equals the vector's size.

In `Key`, the old code searched the child map with either `raw` or `DecodeKey(raw)`. Looking up by a pair of parent and `string_view` requires the key map to compare heterogeneously against its stored pairs, so its comparator in the declaration needs checking and probably adjusting. When the key is escaped, the decoded string must live in a local that outlives the find, so I hold it in a named `std::string` and point a `string_view` at either it or `raw`. The declaration also has to seed the parents vector with a root entry, because node 0 must exist before the first `NodeOf` call, and `ValueOrAbove` still halts at node 0, never reading the root's parent. The finder's `values` and `keys` are sized from the parents vector instead.

Tests should confirm that equal paths give the same node, that different paths give different nodes, and that a string key and a numeric index under one parent never collide. They should also check that escaped keys still match their decoded form, that the first of two repeated keys is the one recorded, and that a missing value falls back to its nearest found ancestor, or to the default place when none is found.